Several demo game tests build a DemoLoader by hand, point a game pointer at the running game, run the step list each frame, then check that the run went through and every step was reached. The same block is copied into each test, so it drifts. We want one shared fixture helper that does this and also reports the loader's exit code.

Today each test writes the same sequence itself. It builds DemoLoader from TestSupport::W(root) and clockNs, with a frame callback that stores the running game and calls RunSteps. Sometimes it sets beforeEnd. It calls RunGuarded, then checks m_step against steps.size() with WaitingFor as the message. One test also combines ran with ExitCode() == 0 to return a result. I want a fixture method, PlaySteps, that takes the root, the steps, a reference to the Game pointer, an optional beforeEnd and maxFrames. It does the EXPECT checks inside and returns the exit code, or -1 when RunGuarded fails.

Returning -1 on failure keeps "did it run" and "did it exit cleanly" in one int. Callers that use it compare it with 0, so a failed run can never pass as a clean exit. The maxFrames default comes from kMaxFrames in the header, and the file now needs TestStrings.h for W. The call sites that change should behave as before, with two differences. The test that used to fold RunGuarded into its result without an EXPECT now gets EXPECT_TRUE(ran) through PlaySteps, and APlayerPlays also checks the exit code.